The slider viewer tests have become a drag on refactoring. Several pin down incidental details instead of the slider's contract: exact pixel colours after drawing, how many change notifications a tick produces, the stored last-tick value, timer bookkeeping on attach and detach, and a grab-bag of degenerate strip settings. Any reasonable rework of drawing or timing breaks them even when behaviour users see is unchanged. I want the slider suite cut back to the tests that cover movement in every direction, wrap-around, ticks across midnight and item hit-testing. The page viewer, page element and fade suites need the same pruning.

Right now the slider suite has eight tests. Three of them pin down the slider's real contract. EveryDirectionMovesAndWrapsAtHalfTheStrip checks movement and wrapping in each direction. TicksCountAcrossMidnightAndLongStepsStayInTheStrip keeps the offset between 0 and 16 across the day boundary and after a very long step. HoverItemIndexIncludesTheEdgesAndWraps checks ItemAt at the edges. The other five reach much further into how the slider works inside. FirstShowStartsTheTimerAndShowsItemZero asserts the timer is enabled, that GetLastTick is exactly 5000, that control.timers has size 1 after a second Attach and is empty after Detach, and it samples pixels at fixed coordinates.

StepIsElapsedTimesSpeedTruncated compares control.changes before and after a tick and expects GetLastTick not to move when the step truncates to zero. WindowShowsTheStripAtTheOffsetAfterATick probes individual pixels around x 1 to 10. HoverTestDrawsANewItemOnceAtThePointer counts changes to prove it draws only once. StripsWithNothingToDivideByNeverFail loops over directions including 7 and -1, speeds 0 and -1000, and an item size of zero.

The trouble is that every one of these is tied to something I expect to rework: how the slider schedules its tick, how it reports changes to the control, what it keeps as its last tick, and how it draws through the canvas. Colour checks through Near on pictures that go through JPEG add more fragility. I could rewrite each test against some looser observable, but most of them would shrink to things the three remaining tests already cover. Offset movement and wrap are covered by the direction test. Staying inside the strip is covered by the midnight test. Which item sits under the pointer is covered by the ItemAt test. So I would rather delete them than keep weaker copies.

I know what I give up. There is no longer an explicit check that a step under one pixel carries over rather than being lost. Nothing checks that a zero or negative speed holds the offset still. Nothing checks that a bare strip, or an item size of zero, gives -1 from ItemAt instead of dividing by zero. The degenerate-strip cases matter most, because a division by zero would be a crash, not a wrong picture. I will keep that in mind, and probably bring back a narrow ItemAt and offset check for empty strips later, without any drawing or timer assertions. I will not write in new behaviour for those cases here; the slider code itself stays as it is.

The same pruning goes into the sibling suites. In the page viewer tests the render-rule, cursor-only, leave-with-hover and empty-slide-show tests go. In the element tests the empty-picture, draw-at-position, mouse-action stream, slider-offset-by-direction and similar tests go. In the fade tests the level curve and the stop-inside-tick and zero-duration cases go. After that I need to look at the fixture helpers. ReadBareSlider, FakeViewerTimer, the Near comparisons and colour constants like kGreen may now have no users in some files. They should be dropped if the compiler warns, but only where that is true.

For verification there is no new test to add. What has to hold is that the remaining slider, page, element and fade tests still build and pass unchanged. That confirms the fixtures still set up correctly without the removed cases running first. It also shows that no surviving test quietly relied on state a deleted test left behind, such as the fade's shared running instance.